The frame pacer finishes each wait by spinning through a margin ahead of the target. That margin is sized for sleeps that overshoot by a lot. Part of the overshoot is probably the kernel deliberately waking the thread late to batch wake-ups, so the pacer burns more CPU spinning than it should. Waits should stay accurate while spending less time spinning.

Right now pacing_init sets the pacer's spin margin to START_SPIN_NS, which is 100 µs. The margin can grow to MAX_SPIN_NS, which is 500 µs. The file's comment says the start value matches what a sleep usually overshoots by. Part of that overshoot is probably timer slack: on Linux the kernel may end a thread's sleep up to 50 µs late so it can batch wake-ups. If I set the calling thread's slack to 1 ns with prctl(PR_SET_TIMERSLACK) in pacing_init, the sleep itself lands closer to the target. Then I can lower the margin to a 50 µs start and a 200 µs cap. Removing the slack is better than only widening the margin, because a wider margin spends the same CPU on lateness that never has to happen.

Slack is set per thread, so only the thread that calls pacing_init gets the benefit. The header comment should say so. I'll move the <cerrno> include down below the system headers and add <sys/prctl.h>. I leave the prctl return value unchecked; if the call fails, the adaptive margin still covers the lateness. A test should check that pacing_init starts the margin at the new value and that the margin never grows past the new cap. It should also check that waits still return at or after target.